When a pasted fit names a hull that doesn't exist (a typo like "Rifterr"), block validation hands back the validator's bare failure text, "Could not resolve ship …", not a status report. Guards that decide from the first line don't read that as an invalid fit. An unknown hull should produce a proper INVALID report that names the missing ship, but only when the static data can confirm the hull really doesn't exist.

Today ValidateBlock runs the validator and, if the call succeeds, stores whatever text comes back as the report. For an unresolvable hull, the validator answers without data (result.GotData() is false), and the text is a failure message whose first line isn't a STATUS line. The guards key off that first line, so a misspelled hull slips past as something other than illegal. Rewriting the validator's wording is risky because other no-data answers, such as "'Damage Control II' is not a ship" for a module in the header, are correctly the validator's to judge. So I only step in when there is no data, deps is present, and the static data confirms the header's ship is unknown. I parse the header with ParseEFTHeader. IsUnknownHull is true only for a non-empty name, usable SDE (probably via UsableSDE) and a name that ResolvesInSDE rejects. UnknownHullReport builds the text from the report prefix, violations line and bullet constants, so it reads like any other invalid report.

Edge cases are an empty ship, a null SDE, and a lower-case "rifter", which must still resolve. I need the tools deps header included to reach deps->SDE. Tests should pin down the new first line for "Rifterr", those IsUnknownHull cases, and that a module named in the header still yields the validator's "is not a ship" text.